Some of the messages users see are worded in the window code's source lines instead of in the one place where the others are worded. The window's own failures are written inline: it could not create its window, it could not start, it ran out of memory, a step failed. Those sentences travel inside a failure as if they were a system's reason. A Windows error also reaches the user with no error code. Every sentence the user reads should be worded in the messages file. A failure should carry only its meaning and the system's own words. A Windows error should show its code too, so that a report can be acted on.

Today `Status::failure` takes a plain `std::wstring` reason and wraps it in a `Message` that says `Says::reason`, with the text as names[0]. Anything can be passed in. The window code uses this to send its own finished sentences through the status, such as "Windows could not create Perlwick's window." and "Perlwick could not start.". `MainWindow::run` goes further: it builds "Perlwick could not finish that: " plus the decoded exception text by hand. That breaks the header's own rule that the store gives meaning and the window gives the wording. There is also no place for a Windows error code, so the wording table cannot show one.

I want the type system to enforce the rule. I'll add a `SystemReason` class whose only public ways in, besides an empty default, are factories that take what a system gave. On Windows that is `of_windows_error(code)`, built from FormatMessageW's words and the code. Elsewhere it is `of_errno`, and `of(std::exception)` covers an exception's text. The constructor stays private, so no sentence of ours can become a reason. `Status::failure` then takes a `SystemReason` in place of a wstring. A reason with a Windows code becomes a new `Says::windows_error` message, with the words as names[0] and the code as names[1]. A reason without a code stays `Says::reason`. I could have kept the wstring overload and relied on reviews, but then the next inline sentence would slip through again. Removing that overload probably turns every such caller into a compile error, which is the point.

The window's own failures get their own `Says` values: window_not_created, controls_not_created, not_started, out_of_memory, not_finished, not_finished_because (with why in `within`), box_not_read, the two name-list failures, window_not_hidden and invalid_date. Each gets its wording in messages.cpp, in `wording()`. `windows_error` reads as "{0} (error {1})". `system_failure` has to treat `windows_error` like `reason` so that plain-words handling still finds a failed save behind a Windows error. `MainWindow::create` and `run` switch to building messages. Every other caller of `Status::failure(std::wstring)` needs a look, along with anything that reads `Says::reason` names directly.

There are edge cases. FormatMessageW can return no words, and then names[0] is empty. The wording should then fall back to "system error", which gives "system error (error 32)". A lock that stayed taken produces an empty `SystemReason` with no code, so it stays `Says::reason` with empty words. The low-memory paths in `run` must not allocate, so `fixed_text_of` has to give a static text for messages that name nothing. It should give empty for `not_finished_because`, which needs its `within`.

Tests should pin down several results. A Windows error with no words reads "system error (error 32)". One with words reads "<words> (error 32)". A runtime_error("bad cast") under not_finished_because reads "Perlwick could not finish that: bad cast". `fixed_text_of` for not_finished and out_of_memory matches `text_of`, and is empty for not_finished_because. A held Windows error inside a failed save is still said in plain words.